When a batch brings several archives, the file manager first unpacks all of them and only then parses. Until parsing starts it holds the paths of every unpacked file in memory at once, and a few large archives can push the worker's memory far higher than one archive needs. Each batch should hold the paths of only one archive at a time, and the heap should give that memory back between archives. Everything else should stay as it is: the emitted batch order (by file name, archive order for equal names), the duplicate-archive handling and the extraction and parsing reports.

Today `sync` calls `extractFiles` over the whole archive list and then `parseFiles` over the single list it returns. `extractFiles` validates each archive, unpacks it once even if it is given twice (the `done` map), appends every unpacked path to one `std::list`, sorts that list by file name and logs it at debug level. `parseFiles` then walks every path. The only `malloc_trim(0)` comes at the end of `sync`. So the peak is the listing and paths of every archive in the batch at once, and that peak is the problem.

I want to interleave the two steps: unpack one archive, parse its files, drop its path list, trim the heap, then move to the next. Running all of `extractFiles` per archive would not work, because its report and counters are meant for the whole batch, and `parseFiles` ends by sorting `m_files`, dropping old copies and logging its own report. So I split both. The extraction counters and the `done` map move into an `Extraction` struct that lives for the whole batch, so duplicate detection still spans archives. The loop body becomes `extractOne`. Sorting, the debug listing and the final report become separate pieces. On the parsing side, `Parsing` gathers `total`, `result`, `dropped` and the accumulated elapsed time. `parseInto` does the per-path work, and `finishParsing` does the once-per-batch part. `extractFiles` and `parseFiles` stay, rebuilt from these pieces, so any other caller sees the same behavior.

The new `unpackAndParse` runs the loop. Within one archive it sorts by name before parsing. Across archives it stable-sorts `parsing.result` by `filename()` at the end, so the emitted batch keeps the old order: name order, and archive order for equal names. The order in which `store` is called does change, though. Before, it followed the global name order; now it goes archive by archive. I still need to look at whether `store`'s keep-count handling gives the same result when versions of one file from different archives arrive in this order.

`dropCopies` still runs only in `finishParsing`, after every archive is parsed. That matters more now: a dropped version's copy may lie beside a file of a later archive that has not been parsed yet. The stable sort of `m_files` also stays once per batch.

There are several edge cases. An archive that fails validation or unpacking yields an empty list, logs "Parsing file list : 0 item(s)" and still trims. A repeated archive is found in `extraction.done`, counted again and contributes no paths. The "Parsing file list" line now appears once per archive rather than once per batch, and the debug listing is numbered per archive. The extraction elapsed time now sums only the per-archive `extractOne` calls, and the parsing time sums the `parseInto` calls plus `finishParsing`, so the two do not overlap with each other's work. "Unhandled" is computed from `parsing.total`, because the path list no longer exists at the end. In the header I add `<map>`, the two structs and the declarations, and update the class comment.

A test should feed a batch of several archives, including one file name present in two archives and one archive listed twice. It should check three things. First, the emitted batch is in name order, with the older archive first for the shared name. Second, the extraction report counts the duplicate twice while its files appear once. Third, the totals and "Unhandled" match the sum over all archives. A further test should make sure a version pushed out by a later archive still has its copy deleted only after the whole batch is parsed.